Comparing two lookahead cache entries allocates memory every time. This comparison runs on every cache insertion. When entries carry cost vectors, each criterion that merges an entry with its complement builds fresh measurements, and so allocates cost storage each time. The same merge is often computed several times within a single comparison. Once warmed up, comparing entries should allocate nothing, and the merged measurements should stay exactly what the combination formulas define today. The hot path during model generation should not pay for heap traffic it does not need.

Today `GreaterEqualHeuristic::compareByIndex` calls `CombineHeuristics(k, a)` and `CombineHeuristics(k, b)` in two places: inside the `gate` lambda used by criteria 3 and 5, and for the group 6–13, 15 and 21. Each call returns a new `HeuristicCounters` built from value operators like `o * 2 + c`. Every `operator+`, `operator*` and `withNumber` copies its operand, so a formula such as `o * 3 + c * 3 + worse()` makes several temporaries. Each temporary that has cost or satisfied-weight vectors probably allocates them. The `HeuristicItem` overload of `operator()` loops over the sequence, so a sequence like 6, 7, 8 merges the same pair again for every criterion.

First I add in-place operators: `+=` and `*=` taking either counters or an int. `withNumber` becomes a mutator on its argument. The value operators are then written as a copy followed by the compound form, so there is only one definition of each formula. Next, `CombineHeuristics` gets an overload that writes into a caller-supplied `out` and uses a caller-supplied `spare` for the one intermediate that some formulas need: `c + 1`, `c * 2`, `c * 3`. Assigning into counters that already hold vectors of the right level count should reuse their storage. I still need to check that `HeuristicCounters`' copy assignment actually reuses storage rather than reallocating. The value-returning overload stays, for tests and other callers, and just forwards to the new one.

I have to keep the evaluation order exactly as written. `o * 2 + c * 2 + worse()` is left to right, and the cost levels may saturate or carry, so I chain the compound operators in that order and note it in a comment. The default case, combination numbers above 8, copies `o` and resets it to all zero while keeping the cost levels. `out` and `spare` must never alias a measurement of the item, and the header comment has to say so. `worse()` and `better()` call the plain counter comparison. I don't expect that comparison to touch the merge space, but I should confirm that.

The working storage lives in a function-static struct holding `a`, `b` and `spare`, so it persists across calls. That is the only way to avoid allocation without changing the callers' signatures. A member would need a mutable field on a const functor that gets copied around. To share the merge across criteria, the struct also records `left`, `right` and `k`, but that is only valid inside one item comparison. Entries change between comparisons, and a later comparison could reuse the same addresses with different contents. So an RAII guard in `operator()(HeuristicItem, HeuristicItem)` sets `within` and clears the pointers when it exits. Outside that scope, `compareByIndex` always recomputes. One static means the comparison is not reentrant and not thread-safe. That is probably acceptable here, but it is worth keeping in mind.

The tests should pin two things. First, for every k from 0 to 9, the in-place `CombineHeuristics` must match the same formula written with the value operators, including the counts, the cost levels and the satisfied weight, with costs set on both sides. Second, after one warm-up comparison, repeated `ge(a, b)` and `ge(b, a)` over a sequence that merges whole measurements must leave the allocation counter unchanged for every k from 0 to 8.